The screen state of the pupil volgsysteem is a bare number: 0 for the opening picture, 9 for choosing a class, 10 for choosing a name, 21 and 22 for adding a class or a pupil, and so on. The program code, the help and instruction text tables, and the sign-in tests all compare and assign these magic numbers. That makes the state flow hard to read and easy to get wrong, and any value can be written in. The states should have readable names everywhere, with the same behaviour as today and the same numbered states.

SchermToestand today holds a plain integer, which the tests put in as a qint16. The sign-in tests check it against literals: 9 after start-up or after returning to the sign-in screen, 10 after a class is picked, 11 when a pupil's password is asked for, 12 for the teacher's password, 5 for the teacher module's main screen, 21 and 22 while a class or pupil is being added, and 0 for the opening picture. The help test goes further. It adds an int column, and its row names are "9", "10", "21", "22" and "11". The main-menu code uses the same numbers in its switch and its comparisons, and the text tables for instructions and help are std::map<int, QString>.

The problem is only readability and type discipline. The numbers carry meaning that lives in nobody's head for long, and a test line like QCOMPARE(SchermToestand, 22) says nothing about what the screen should be. I am making the state a scoped enum, Toestand, with names taken from what each screen does: Openingsbeeld, KlasKiezen, NaamKiezen, LeerlingWachtwoord, LeraarWachtwoord, Hoofdscherm, KlasToevoegen, NaamToevoegen. The teacher states get names too: KlasnaamTypen, KlasWissen, KlasBeheren, KlasVoorResultaten, KlasVoorOverzicht, Overzicht and Referentiematen. I prefer a scoped enum to named integer constants for two reasons. Stray ints can no longer be assigned, and switch statements can be checked against the enumerators. Each enumerator keeps its old numeric value, so nothing that might depend on the number shifts.

In this test file, every QCOMPARE of SchermToestand compares against the enumerator. Because the enum is scoped, QCOMPARE needs both sides to be Toestand. It also needs a way to print the value when a comparison fails, so the enum probably has to be declared to Qt's meta-object system, with Q_ENUM or Q_DECLARE_METATYPE. That also makes it usable as a QTest column type. The data-driven help test then uses QTest::addColumn<Toestand> and QFETCH(Toestand, ...). The static_cast<qint16> disappears, since the state is assigned directly. I rename the rows after the states, because "9" as a row name would now be the last trace of the old numbering.

Elsewhere the instruction and help lookups become std::map<Toestand, QString>. std::less works on a scoped enum, so the lookup logic stays as it is. The main menu's switch and its comparisons use the names. The teacher-module tests need the same conversion. Their routes are strings of numbers today, and they can become lists of states driven by a small step helper. Any remaining arithmetic or int comparison on SchermToestand elsewhere in the project still needs a look, because it will no longer compile.

There are edge cases to keep in mind. States with no entry in the text tables, such as Hoofdscherm for help, must still return an empty string, and find/end already does that. The help row for LeerlingWachtwoord expects the "oeps.... nog even aanpassen." text, which does not come from the help table. That path must keep falling through the same way after the type change.

The tests do not change in what they check: the same transitions, the same dialogs, the same file contents. I only want them to state the expected screen by name. A failing comparison should also print a readable enumerator rather than a raw number. That is worth confirming once the enum is registered.